When an EQ file is imported, the fit figure only compares the file's peaking filters with the bands. A shelf, pass filter or notch that is ON in the file but not imported has no effect on the figure. A file with a +4 dB low shelf the bands cannot give can therefore report a near-perfect fit, which is misleading. The figure should measure the response of every ON filter in the file, including the ones left out. Each report line should say whether that filter is counted in the fit, and if it cannot be counted, why not.

Right now `EqImportPlan::asked` is built from the file's peaking filters only, as `MeasuredFilter::peaking()` selects them. The fit is the largest |asked − given| over the 361 points from 20 Hz to 20 kHz. A shelf or pass filter that is reported as "not imported" vanishes from both curves. The figure then describes how well the bands copy the peaks, not how well they copy what the file asks for. In the import test, the dropped LS at +4 dB yields a fit starting with "0.", and that is exactly what the user should not be told.

To fix this, `asked` has to sum the response of every ON filter by its type. I'll add `FilterResponseDb`, which returns an optional dB value at a frequency. It is empty when the type is unknown or a value the type needs is missing, and a `why` string explains which. The formulas come from the audio-EQ cookbook at the same 48 kHz as the peaking bell, so the asked and given curves stay in one model. Using the PEQ editor's curve is not an option; the header already explains why.

The edge cases all come down to what the line actually writes. `MeasuredFilter` needs `hasFc`, `hasGain` and `hasQ` so I can tell "Q 0" from no Q at all. It also needs `slopeDb` for lines like "LSC 6dB" or "LS 12 dB". A shelf takes a written Q, or else a slope in dB per octave, with 12 dB as the steepest. If neither is written it falls back to the Butterworth Q of 0.71. Fc is the shelf's midpoint. HP and LP take a written Q, else 0.71. Band-pass, notch and all-pass have no sensible default, so they need their Q. An unknown type such as MODAL cannot be counted. OFF filters stay out. The parser has to set the new fields, and the report has to append "; counted in the fit" or the reason a filter is not counted.

Tests should check that asked equals the peaking sum plus a directly computed cookbook low shelf at every point. The fit should move to about 4 dB for the sample file, and the report text should reflect that. A further test should mix PK, an LS with no Q, an OFF HS and a MODAL filter. It should show that the shelf counts, the OFF filter is ignored, and the MODAL line says why it is not counted.